Test programs started through the spawn helper cannot be handed an open descriptor: anything opened close-on-exec is shut when the child starts. A test sometimes needs one chosen descriptor, such as a lock or pipe, to reach the child, while every other descriptor stays closed.

Today `spawn` builds a `posix_spawn_file_actions_t`. When an output path is given, it only opens that file on descriptor 1 and copies it onto 2. Any descriptor the caller opened close-on-exec disappears at exec. I want an optional `kept` descriptor, defaulting to -1 so existing callers behave as before. When it is set, the helper adds a dup2 of that descriptor onto itself. The POSIX spawn rules treat a dup2 onto the same number as clearing close-on-exec in the child only. I prefer this to calling fcntl in the parent. A parent-side flag change would stay in effect until reset, and any other program spawned in the meantime, possibly from another thread, would inherit the descriptor too.

There are edge cases. Older C libraries may not honour the self-dup2, so this probably needs checking on the targets we build for. A `kept` of 1 or 2 together with an output file would interact with the redirection, so callers should avoid that combination. A test should show that the child can use the kept descriptor, for example by writing through it or holding its lock, and that another close-on-exec descriptor still does not reach the child.